Ruler guides get lost. If I open a saved document with guides and save it again, the guides are gone from the file, because the reopened window's rulers never show them. Guides put on the current page other than by dragging on the rulers, through commands, undo or reading a file, do not appear on the rulers either. The next time the rulers' markers are stored back into the page, those guides are overwritten. The rulers should always show exactly the current page's guides, each once, however they got there, so that saving never drops them.

Today `Document::showCurrentPageMarkers` walks the page's horizontal and vertical markers and calls `addMarker` on each ruler. That appends, so the function is only correct when the rulers start out empty. Callers have to pair it with `emptyRulers`, and calling it twice lists each guide twice. `saveCurrentPageMarkers` goes the other way: it takes whatever the rulers hold and writes it into the page with `setHorizontalMarkers`/`setVerticalMarkers`. The rulers are treated as the truth. So any guide that reaches the page without going through the rulers is overwritten the next time markers are stored. A reopened document's window also re-points its rulers in `DocumentWindow::showCurrentPage`, which empties them without showing the page's guides again. Saving then writes nothing.

First I make showing idempotent. I build both lists and call `setMarkers` on each ruler instead of appending. Then `DocumentWindow::showCurrentPage` can call `showCurrentPageMarkers` after re-pointing the rulers without worrying about duplicates. Next, the rulers have to follow the page. In `showCurrentPageMarkers` I connect the page's `KVObject::valueChanged` to a new handler using `Qt::UniqueConnection`, so repeated shows do not stack connections. The handler ignores keys other than `horizontalMarkers` and `verticalMarkers`. It also ignores senders that are no longer the current page, because old pages stay connected after the user switches pages. Otherwise it empties the rulers and shows the page's markers again. `emptyRulers` has to move up in the anonymous namespace so the handler can use it.

The main trap is feedback. `saveCurrentPageMarkers` itself sets the page's markers, which fires `valueChanged`, which would rebuild the rulers while they are being stored. That could happen in the middle of a drag. A `m_storingMarkers` flag, set for the duration of the store with `QScopedValueRollback`, makes the handler skip those notifications. The rollback also clears it on early exit. The flag and the handler's declaration go into the header.

The test should do three things. First, reopen a file with a guide at 306 and save it again, then check that the new file still holds 306. Second, call `setVerticalMarkers` on the page directly and expect the vertical ruler to list exactly 50. Third, save and check that the page still holds 50 rather than an empty list. The window test fixtures probably want a shared setup that shows a real window for this.